When the question-text validator rejects a file, the only thing it gives back is one GBK message. The line number is baked into a "在第N行附近" prefix, and the faulty question's first line is appended at the end. The library builder recovers the line by running a regex over that text after converting it to UTF-8, which breaks as soon as the wording changes. I want callers to get the kind of fault, the line, the message and the question as separate values. The exported validation entry point must keep returning exactly the same message bytes and answer counts as it does now.

The validator lives inside the import code. `validate` walks the raw lines and tracks a few flags: in a question, answered, in a comment block, in the answer section. When it finds a problem it calls `invalid`. That function formats the `where` prefix with the line number, adds the fault's message and the question's first line, copies the result into the caller's buffer and returns -1. The builder calls `vcChoiceQtFile_IsValidQtTxtFile` on the scratch file with a 32768-byte buffer. Its `reportInvalid` converts the text to UTF-8 and matches `^在第(\d+)行附近:`. It then `atoi`s the capture, clamps it to `sourceLines`, strips the prefix and folds newlines into spaces. So the line number travels as text and is parsed back out again. That only works while the prefix wording and the fixed buffer size cooperate.

I plan to move validation into its own module with a structured result. It will hold a fault kind, the line, the GBK message, the question text and the answer count, plus a method that assembles the legacy message. The exported function becomes a thin wrapper that copies that assembled text into the caller's buffer. I considered widening the exported signature with an out-parameter for the line. I decided against it because that entry point is probably part of a fixed C interface, and the builder is C++ that can simply call the structured function. Keeping the regex is what I want to get rid of.

The edge cases come from the old `invalid`. When the line is 0 it emits the message with no prefix and no question. That is the missing "@@@@" answer section in the answers-apart layout, so the assembled text has to keep that branch exactly. On success the buffer is left untouched and the answer count is returned. The last question is still not checked, and once the "@@@@" line is seen the rest is skipped. The fault kinds I need are a missing answer, too few choices before the answer, a second answer, a letter outside A–E, a wrong choice count, stray text after the choices and no answer section.

The builder changes as well. It keeps the GBK text it writes, adding the sentinel question, and validates that string in memory instead of re-reading the file. On a fault it converts message plus question to UTF-8, folds the newlines and throws `SourceError` with the line clamped to `sourceLines`. The clamp matters because the appended sentinel can push a reported line past the real source. The regex parsing and the `<cstdlib>` include go away. The file is still written, because `vcChoiceQtFile_AddQtTextFile` reads it from disk. The import file loses the moved message strings, `isAnswerLetter` and `kImportLine`, and keeps only the conversion wording.

In the import test, each existing case gains an expected fault and line. I read the lines off the prefixes already asserted: 3, 4, 4, 3, 3, 6 and 3, with 0 for the missing answer section. The two successful layouts get the no-fault value with line 0. For every case I call the structured validator with `apart != 0`. I assert the fault and line. When there is no fault, the answer count must equal the exported return. When there is a fault, the assembled text must equal the exported message byte for byte. That pins down that the wrapper exports exactly the structured result's text, prefix included.

The existing prefix checks stay as they are. They already guard the wording, so the new assertions only add the structure and its agreement with the exported output.